When the program starts and its settings file can't be read, it quietly falls back to defaults, and on exit it writes those defaults over the file. This happens when a user edits the file by hand, when an editor adds a byte-order mark or changes the letter case of the header, when another program's file sits there, or when the file is simply unreadable. Hand-edited files that are close enough should still be understood. Anything the program truly cannot understand must be left exactly as it is, and the user should be told that defaults are in use.

Right now `Read` needs the first line to equal `Header` byte for byte. `Load` returns a plain bool, so a missing file, an empty file, a directory, a permission failure and a foreign file all look the same to the caller. There's a second problem: `Read` writes into `*values` as it goes. A file that fails halfway leaves the caller with a half-applied mix. The engine has no way of knowing whether saving at exit would replace real user text, so it overwrites it.

First I'll make the header check more lenient, but only where editors usually change things. I'll remove a leading UTF-8 BOM, trim spaces and tabs at both ends, and compare with `Header` without regard to case. Nothing more than that. A BOM in the middle of the line or different wording like "Quorvanta Settings" should still be rejected. The existing "wrong header" test row uses an all-lowercase header that the new rule accepts, so that row has to switch to different wording. Then `Read` will fill a local copy that starts from the caller's values, give up on `ferror` after each `ReadLine`, and copy the result out only once all six value lines are done. Checking `ferror` on its own doesn't flag an early end of file. A short file still reads, and its missing lines keep their defaults, the same as today.

For `Load` I'm choosing a three-way result, `Found::Read`, `Found::Nothing` or `Found::NotUnderstood`, over keeping the bool plus an out-parameter. The caller has to make a different decision in each case, and a switch makes that clear. `Nothing` covers two cases: open failing with ENOENT, and a regular file of size zero. An empty file holds no user text, so writing over it is fine. Every other open failure, anything that isn't a regular file, a failed fdopen and a rejected header count as `NotUnderstood`. That's the cautious choice: if in doubt, don't overwrite.

Callers need changes too. `CQuorvanta::LoadSettings` should remember the path it couldn't understand. `SaveSettings` should skip saving when that path is the one it would write. A notice string should tell the user that defaults are being used. The other declarations of `Load` and its users probably need checking for the new return type. Tests should cover a BOM, blanks with mixed case, different words, a BOM inside the line, another program's ini, and binary junk. Files that are understood should be read and then rewritten in the program's own format on exit. The rest should leave the file byte for byte unchanged, show the notice, and run with defaults.